Several tests in the suite restate tables that the production code already spells out. One lists every start value of the shared state. One lists the design place in twips of half a dozen controls. Others list each unit text by function code, each label pattern, each time-label row and palette entries. These tests fail whenever a single value is tuned, yet they catch nothing that the code itself does not already say. Trim them so the tests check behaviour and rules, such as empty numbers counting as zero, and stop duplicating data. The suite should stay meaningful and cheaper to maintain.

The test now called sharedState builds an AppState and compares a list of nine numbers, among them LimitsConfirmed, FunctionCode, BaudRate at 4800 and the font sizes, against fixed values. It also compares three strings: UnitName, DateOrder and DateTimeFormatLong. Only after that does it check the real rule, which is that LoggerNumber, DataSaved, LanguageIndex and RecordCount start empty and that an empty Number counts as 0. The start-up test in the same file loops over six controls, from Picture2 through Label3, and compares each geometry to ui::TwipsRect of hard-coded twips.

Those literal lists just repeat the initialisers and layout constants. Moving a label or changing a default forces the same edit in two places, and the test has no independent view of whether the new value is right. The empty-number rule, the control visibility, the status-label frames, the menu order and the record commands are different: they are behaviour worth pinning, so they stay. The comment on sharedState also says the storage aliasing shows in the save and open round trip. That remains true whether or not this test exists, so the remark can go with the table.

I could turn the table checks into looser property checks, for example asserting that geometries are non-empty. That would mostly be noise, though, so I would rather delete them outright. I rename sharedState to emptyNumbers so the name matches what is left. I reword the startUp comment to drop the mention of design places in twips. I make sure the clang-format off and on markers still enclose the controls string once the tuple loop is gone.

The same trimming probably applies across the other test files. The unit-code table, the label-pattern rows and the palette entry checks can go. The time-label row table becomes a sweep that checks properties: two to five intervals across the span, an interval that never shrinks as the span grows, and a pattern that follows the interval size. Afterwards I need to check that nothing else relied on the removed includes or helpers, and that the kept assertions still compile without the tuple loop.